The coupons-in-play class mixes parsing with user-facing wording: translated error sentences and the game log's phrasing. Parse also has an English-string error overload. Keep the class to plain parsing and put the wording with the program's other texts, so the settings warning and log notes still read the same.

Today `TakeCouponsInPlay` parses the field with a `ParseError why`. On failure it shows `CouponsInPlay::Describe(why, settings_.language)` as a warning, then refocuses and selects the field. `Describe` lives on the class alongside `kLogPrefix` and `kWholeSeries`. `Parse` has two overloads, one filling a `std::string*` with an English sentence, so every caller that wants no error must cast `nullptr` to `std::string*`. I am reducing `Parse` to a single overload with `ParseError* error = nullptr`. The wording goes to `DescribeCouponsInPlay` in CouponsInPlayText.h, and the log phrasing goes to `LogLines`.

I am not keeping a static `Describe` on the class because the class is meant to stay plain C++ for the scan, the settings and the log. Translated sentences don't belong there. In this dialog only the include and the call change; the argument order and the language setting stay the same. The old default language was 2 (English), and I still need to check that the new function maps 0, 1 and 2 the same way. A test should pin that each `ParseError` produces the same text per language as before. It should also pin that `Parse` without an error pointer still accepts empty text as the whole series.